The simulated CameraLink serial library can only be set up once, at start, from its environment. After that, a test or user has no way to inject a fault, pull the cable, load a data file or ask for byte counts while a program is talking to the channel. The pseudo-terminal simulator already accepts these commands while it serves. The library should accept the same command set through a control pipe named by CLSERSIM_CONTROL. Answers should appear in the library's monitor log between its lines, or on standard error when there is no log.

Today SimChannel holds a VirtualCamera behind a mutex, with a condition variable, an optional monitor log and a buffer of bytes that have reached the host. It reads CLSERSIM_STATE and its log setting once, in the constructor. After that, only Write and Read touch the camera. Read advances the camera to now, appends what came out to received_, notes whether the line closed, and delivers once it has enough bytes. Nothing outside the host program can change the channel while it runs. So the scenarios the pty simulator can drive (fault, hang-up, load, counters) cannot be driven against a program that uses the library.

The pty server is also to implement the ControlledCamera interface from ControlCommands.h. The natural route is to make SimChannel implement that same interface and hand it to ListenOnFifo when CLSERSIM_CONTROL is set, with a callback for the answers. That way one command parser serves both simulators and there is no second dialect. Reusing the interface means providing SetFault, CurrentFault, Load, HangUp, LineOpen and the two byte counters. Each of these takes the mutex, because the listener runs on its own thread. The const ones need the mutex to be mutable.

SetFault and HangUp notify changed_. A Read that is probably waiting on that condition variable should then wake, re-advance and see the new behaviour or the closed line, instead of sleeping out its timeout. LineOpen cannot just return closed_, because a closure only shows up once the camera has been advanced. So I pull the advance-and-collect step out of Read into a Pump helper that expects the lock held, and call it from both places. Any bytes a LineOpen query advances past stay in received_ for the next Read, so nothing is lost.

Answers should read like tavin-camsim's: in the monitor log between its lines, or on standard error with a "libclsersim: " prefix when there is no log. PrintAnswer takes the mutex so that an answer line never interleaves with a monitor line written from inside Advance. It must therefore never be called while a command method still holds the lock. That holds as long as the listener runs the command and reports afterwards, which I should confirm in ListenOnFifo.

Destruction order matters. The listener thread reaches the camera, the mutex and the log, so commands_ has to be destroyed first. Declaring it as the last member does that, and I'll say so in a comment. The pty test fixture needs the same fix for its monitor log, with camera_ moved after the mutex and vector it writes to.

A test should set CLSERSIM_CONTROL to a fifo and open a channel. It should send a hang-up and check that a pending or following read sees the line closed. It should set a fault and check that the camera's answers change. It should also check that command answers land in the monitor log when one is configured and on standard error otherwise. Finally, it should tear the channel down while the listener is idle, to make sure shutdown does not hang or touch freed members.